The benchmark recording generator only produces one kind of clip: an uncompressed 14-bit file filled with the test pattern. Real footage is often lossless-compressed, has sensor noise, a few dead photosites that sit in the same place in every frame, and sometimes the faint 8-column stripe pattern. The converter has work to do for each of these, so benchmarks on the current file say little about real conversion speed. I want the generator to make a realistic noisy scene with some dead pixels, and to write it either uncompressed or lossless, with or without stripes, chosen with --lossless and --stripes.

Right now main reads the output path and an optional width, height and frame count straight from argv. It writes a file header with compression type 1 and the raw info with black 2048 and white 15000. It then packs four frames of mlvtest::testPattern with MlvWriter::pack and cycles through them for every video block. The padding for each block is worked out from payloads[0].size(). That works only because uncompressed payloads all have the same size. The test pattern also has no noise and no defects, so the pixel-repair, stripe and lossless decode paths in the converter are either skipped or do unrealistic amounts of work.

I'll replace the pattern with a scene function inside an anonymous namespace. It builds a gradient across u and v, offsets each RGGB colour, and adds a Gaussian blob whose centre moves slightly with the seed, so the four frames differ. Noise is the sum of three calls to a small LCG, each giving roughly −128 to 127, divided by 8. That is a few tens of units, about what a low-ISO 14-bit sensor shows. The value is scaled to 0.8 of the black-to-white range and clamped to 0..16383. Afterwards I set 24 fixed positions, the same for every seed, to values 0 to 3, which is below black. These act as cold pixels. Because they are identical from frame to frame, the converter can treat them as a fixed repair list, and that is the case its stream shortcut targets. The stripes option multiplies the level by a factor that changes by about 1% with (x >> 1) % 4, which repeats every 8 columns.

For lossless output I go through encodeLj92 rather than inventing a separate path. I encode the way cameras do: two raw rows per coded line and two components, so the LJ92 height is height / 2, with precision 14 and predictor 1. The file header's compression field becomes 0x21 in that mode. This makes an odd height invalid, so I'll reject it along with non-positive width, height or frames. Without that check the encoder would silently drop a row, or the size arithmetic would go wrong. The build target for the generator probably needs the encoder source linked in; I still need to check that.

Lossless payloads differ in size from frame to frame, so the trailing padding can't come from payloads[0] any more. I'll take the actual payload for frame i and compute the block size and the 512-byte alignment from it. For uncompressed output the result is the same as before, since all four packed payloads are the same length.

Argument handling changes so the flags can go anywhere. Every argument that isn't a flag is collected into a list of positionals. The output path is the first of them, and width, height and frames are read only when there are at least four positionals, the same rule as the old argc > 4. The output file and the "cannot create" error use the collected path.

To check the result, I'd generate the same size clip in both modes and convert each. The lossless file should decode to exactly the pixels the uncompressed one contains. The dead photosites should end up repaired, with the same positions in every frame. Turning --stripes on should set off stripe correction, and leaving it off should not. A tiny size such as 8 by 2 with a few frames makes a quick smoke run for all four flag combinations.